The merge-strategy and prefix-scheme settings are loose integer-like values. Any number compiles where one is expected, and tests even pass made-up values such as 0x1FF or bare 0 and 2. These settings should become distinct named types, so that only the real choices can be written and each call site says which one it means. Encoding behaviour and cache behaviour must stay exactly as they are.

Today callers pick a merger with free-standing constants like kMergeAuto, kMergeStream and kMergeScan. MergeStrategy behaves like a plain integer: one test loop builds MergeStrategy{0x1FF}, a failure message streams the strategy directly, and PrefixScheme is looped over as {0, 2} and compared with `scheme == 2`. Nothing ties those numbers to meanings, so a typo or a wrong argument order still compiles. I want both to be scoped enumerations, with MergeStrategy::kAuto, kStream and kScan and PrefixScheme::kNone and kFirst. I prefer that to typed constants on an integer alias because it closes off implicit conversion at every call site, and the bogus 0x1FF case can no longer slip in as a bare integer.

The enum change ripples through every caller. The helper `encode` changes its default argument. The real-model tests need `int(strategy)` where they print the strategy, and the merge tests drop the out-of-range value from `modes_for`. `build_special_matcher` calls that pass `0` now pass PrefixScheme::kNone. In the piece-cache tests the edit is mechanical: the `encode` calls in RepeatedWordsGiveUncachedIdsAcrossModels and ModelsWithoutSerialAreNotCached switch to the scoped names, and one line gets rewrapped. The assertions themselves should not move. Auto still has to equal Scan for both models, a model without a serial still leaves no cache entry, and one with `cache_serial` set stores ids matching the scan result. That is what pins down that the retyping changed no behaviour.